Log rotation in the file logger ignores every failure. When an archive cannot be deleted or moved, the run carries on as if rotation worked, and archives can be lost without anyone being told. Archive names also go wrong for some paths. A dot in a folder's name, or a file name that starts with a dot such as ".orvid", is taken as the start of an extension, so the numbered name ends up in the wrong place. Rotation should report a failure with a readable reason. Archive names should respect only the file name's own extension. A reopen with a new configuration should keep the lines held before the start.

Today `shiftArchivesFrom` returns nothing. It walks from `m_archiveCount` down to `from`, and at each step it removes the target and then renames the source onto it. No result of either call is checked. If the rename fails after the removal has succeeded, that archive is simply gone and nobody is told. `archiveName` builds names with `stripFileExtension` and `fileExtension` over the whole path. A dot anywhere in a folder's name, or a leading dot in the file name, is therefore probably read as the extension.

I want rotation to say why it stopped. `shiftArchivesFrom` will return an error string, empty on success, built with `cleanLogText` on the paths and `strerror` for the reason. The caller, probably `rotateHeld`, then needs a look so that it stops and reports instead of going on. I delete only the last archive, once and up front. POSIX rename replaces an existing target, so removing each target was never needed, and it was exactly what made a failed step destructive. ENOENT is tolerated on both the delete and the renames, so gaps in the numbering are skipped rather than treated as errors. When `m_archiveCount` is below 1 there is nothing to shift.

For the names, I split off the folder part using `fileNameOfPath`. I then look for the last dot only inside the file name, and count it as an extension only if it is not at position 0. So "x.log" becomes "x_1.log", ".orvid" becomes ".orvid_1", and a dotted folder is left alone.

The reopen path in the service now replaces the file element instead of stacking a new one. The old element must therefore hand over its held start lines. The new element must put them in front of any lines it already holds, and write them at once if its run has already started. That is the job of the take and hold pair.

Tests should pin down these things:
- archive names for a dotted folder, a leading-dot name, a name with no extension and a normal one
- a missing middle archive being skipped
- an undeletable last archive, or a failed rename, producing a message with no archive lost
- held lines keeping their order across a reopen